When polling for the latest bars fails (no connection, no answer in time, or an unreadable reply), the recommend page keeps showing the last price changes on its cards and chips as if they were current. Users need to see that those figures are old until a poll succeeds again.

Right now fetchLatest sends the wanted instruments to fetchLatestBarInfo and only handles success: it bumps barsVersion when some bar moved. A failed poll is silently dropped, so the page has no way to know the changes are stale. I'll add an Rx<bool> barsStale to RecommendController, set it true on a GatewayError and false on any successful reply. Because polls run every kPollInterval and replies can arrive out of order, an older answer must not overwrite a newer outcome. So I keep a lastBarPoll_ counter, capture its value per poll, and act only when it still matches.

The page has to watch barsStale alongside barsVersion. It should pass the flag to each card, to the chips, and to a mark above the card grid. That mark should keep its space while hidden so the cards don't jump. A test should pin that a failure marks the bars stale, a later success clears the mark, and a late reply from a superseded poll changes nothing.